Many forms and dialogs decide for themselves whether a key press is "Enter" by comparing the key against both Qt::Key_Return and Qt::Key_Enter. The main register window keeps a private helper for this, and the other forms copy the same two-way comparison inline. Every copy has to stay in agreement, or the numeric-keypad Enter and the main Return key will behave differently from one screen to the next. I want one shared definition of "Enter" that all forms use, so the behaviour is the same everywhere and can be changed in one place.

In the main window file, a file-local `isEnter` returns true for Qt::Key_Return or Qt::Key_Enter. `typedCharacter` uses it to map Enter to a carriage return, and `TfrmMain::editBoxKey` uses it to filter out non-Enter keys before dispatching price and other entries. The goods list, halted-bill selector, common input, tender window, admin login, stock query, insider, VIP total and total amount forms each repeat the same comparison inline. Nothing is wrong with any single copy. The risk is drift: if one form ever drops Key_Enter, keypad Enter silently stops working on that screen.

The local helper in this file already has the right shape, but it is file-local, so the other forms can't use it. I'll move it into a small widgets-level header, since every caller already depends on widgets, and call it `isEnterKey`. The local `isEnter` goes away, and both of its call sites switch to the shared one. Each of the other forms includes the new header and replaces its inline test. Their surrounding conditions, like focus checks, stay untouched. While I'm editing this file's includes, I'll put them in alphabetical order. That means moving `config/terminal.h`, `register/ui/frm_pos_help.h` and `storage/ui/frm_select_halt_bill.h` into place.

The behaviour must not change. The shared function has to accept exactly Key_Return and Key_Enter and nothing else, whatever the modifiers. A test should send both keys, plus a non-Enter key, to the shared helper and to `typedCharacter`. It should check that both Enter keys return true and map to U'\r', and that the other key does neither. I also still need to look for any remaining inline copies elsewhere in the project.